The command-line tool can view, render, check and convert a project, but it cannot show how the project behaves when it runs. `render` draws each screen statically. It ignores tag values and language, so a numeric display shows nothing meaningful and multilingual text is always drawn in the default language. Nothing can drive the panel through presses and timed steps and confirm the result. I want two things. First, `render` should draw screens as the running panel would after given values are written, in a chosen language. Second, there should be a way to run a scripted scenario against the project, with expectations and a pass/fail exit code, so it can be used in automated testing.

Today `render` takes an output folder, an optional `--screen` and the password options. It paints every screen through the document's drawing path and writes one PNG per screen. File names come from `pictureFileNames` and `fittingStart`, which currently sit inside the tool's main source. The help text in `commandTable` and `CliHelp::options` describes only that static behaviour. The overview sentence lists viewing, drawing, checking and converting. Nothing in the tool evaluates bindings, advances a clock or runs presses, so the pictures never reflect a live state.

I'll make two separate extensions. The first lets `render` simulate. The user passes `--set "LW 100=42"` (repeatable) and/or `--lang N`, counting from 0. Then each screen is painted by a running panel, not by the editor drawing. Displays show the written values, text uses the chosen language, and the picture takes the panel's size. Windows have no background of their own, so each opens over the first base screen. Templates are not screens a running panel shows, so they produce no file in this mode. Static rendering stays the default, which keeps existing scripts unchanged. The second extension is a new `simulate` command: `simulate file scenario`. The scenario is a CSV with the header `time,action,target,value`. I picked CSV over JSON or a script language because test authors can write it in a spreadsheet and diff it line by line.

The scenario format needs careful help text, because users will only discover it there. `time` is seconds from the start, may have decimals, and may not go backwards. The actions are set, press, release, click, wait, expect, expect-screen and snapshot. The target can be a tag, an address with an optional type suffix or device prefix, a shape name, or a screen name. For expect, tags and addresses compare numerically and shapes compare the text they show. The scenario file's own header comment currently says a shape name serves only for press/release/click and set on an input shape. I'm extending it to list expect on a shape's text, so the documentation matches. Snapshot defaults to `snapshot-LINE.png` in the `-o` folder. The panel clock starts at 2000-01-01 00:00 and advances with scenario time, so time-based displays stay deterministic. `simulate` gets `-o` for snapshots, `--json` for machine-readable results, and the password options.

Exit codes need to be distinct for CI. Exit 0 means every expectation held. Exit 2 means a failed row, with the row number, expected and actual value written to stdout. Exit 1 means the project or scenario could not be read, which matches the tool's existing failure code. The tool's main file also has to reject `--set`/`--lang` on commands other than `render`. An empty `--screen` is already refused there, and I'll keep that check.

Both the static and the simulated render paths, and simulate's snapshots, need the same file-name sanitising. So I'll move `pictureFileNames`/`fittingStart` out of the tool file into a shared pictures module. With them go the `QSet` and safefile includes, plus a simulated-render module. The rules stay the same: separators and control characters become `_`, leading dots become `_`, an empty name becomes `screen`, and each name stays within 255 UTF-8 bytes including `.png` and any `-2`/`-3` suffix.

Tests should pin these things down. `render --set` should produce a picture whose display shows the set value, and `--lang` should switch text. A window should be drawn over the first base screen, and templates should be absent. `simulate` should exit 0 on a passing scenario and 2 with the line number on a failing one, and 1 on an unreadable scenario or one where time goes backwards. Snapshots should land under `-o` with the default name, and `--set` on another command should be rejected.